The pointer-move benchmark times a pipeline that the window no longer runs. It parses the four reference fields itself, fills a CalibrationInputs by hand, computes the transform, maps to data and formats both readings. The window now hands all of that to the reading engine, so the timing may drift from what a user actually waits for on each move. The benchmark should time the same per-move work the window does, starting from the raw field text, and still vary the pointer position on every iteration.

Today pointerMove takes a local Fields struct (four strings plus two log flags). On each iteration it runs parseNumber on each field, writes fixed corner coordinates into CalibrationInputs, calls computeTransform and mapToData, and formats x with '.' and y with ','. That copies the pipeline step by step. The window, the fuzzer and the tests are moving to ReadingEngine and readPosition, so this copy may now differ from the real path, for example in which separator is used or in how the readout is decided. The fix is to measure the engine directly.

I'll drop Fields and have pointerMove take a ReferenceInputs, which carries the same four strings and two flags. I build one ReadingEngine before the loop and place points 0, 1 and 2 at (10,10), (90,12) and (11,90), the same corners as before. Placement is calibration-time work, not per-move work, so it stays outside the timed loop. Inside the loop I call engine.move(fields, x, y, true, '.') and pass the returned MoveOutcome to DoNotOptimize. The true argument probably selects reading mode, matching how the fuzzer calls move. One formatting difference follows: y used to be formatted with ',' and now both readings use '.'. Keeping the parse inside move keeps the "re-reads everything on each move" claim in the comment true. The x/y stepping that keeps readings from repeating stays as it is.

The callers that register this benchmark with their own Fields values need rewriting as ReferenceInputs initialisers. The includes shrink to reading/readingengine.h. The benchmark also needs a quick check that ReadingEngine's move has no side effects that grow across iterations, such as recording points. Beyond that, a benchmark asserts nothing. Whether the engine's readout, when shown, has readings present in the same places as readPosition is pinned down by the fuzzer's new check, not here.